The last case of the AlbumDirectory test, a parent directory that does not exist, carries a comment that says the folder "is named with its cause". That wording does not match what the case checks. The comment should say plainly what the assertions expect, so readers are not misled.

The case calls make_album_dir with a path_t below dir / "none", which does not exist. It expects false back. It also expects the stream to hold exactly one line: the full folder path, then ": mkdir fail, No such file or directory". The present comment says "nothing can be made" and "the folder is named with its cause". That reads like a message box or a rename refusal. It does not describe a false return and a single line written to the passed stream. The related hub tests in other files are being cut back in the same spirit, so this comment should follow suit.

I am only rewording the comment. The case should say that nothing can be written and that the call returns false along with that line. The assertions stay as they are, because they already pin down the return value and the exact message text. No code or other test needs to change here.